Every poll read reports the value it took from the last reply, whether or not a live pass is open. Outside a pass the report is discarded, but each caller still builds a name string (often a concatenation with a number) and wraps its callback in a std::function first. On the hot polling path that is wasted allocation. Reading outside a pass should cost next to nothing, and callers should be able to name numbered values simply.

Today TookFromLastAnswer takes a const QString& and a std::function<void()>. Callers such as showPhasePair, tookMeasure and readRow build "register N", "measure N" or "row N" with QStringLiteral plus QString::number, and a lambda converted to std::function, before the call. Only inside the function does it find that no pass is open, or that LastReplyNumber is 0, and return. Most reads happen outside a pass, so that work is almost always thrown away. I'll make TookFromLastAnswer a header template taking QStringView and a forwarded callable. It checks LivePassUnderWay first and returns at once. Only then does it build the QString and the std::function and hand them to a plain NoteTaking, which keeps the existing logic: empty-pass and zero-reply checks, then a move into Taking. A second overload takes a qint64 number and joins "what number" with a space, so callers pass u"row" and i instead of building the string themselves. LivePassUnderWay must be declared before the templates.

Callers change to the two-argument or three-argument forms. The new alarm and weighing readers probably use the same API. A test should check that outside a pass the callable is neither copied nor called. Inside a pass, the name in the debug log should read "row 3", and a voided reply should still run unknown(). NoteTaking should still note nothing when the request took no answer.